Other code needs the text of one plot object exactly as the serialiser writes it: the keyword, then each sub-object as name(arguments), with the same quoting rules. Today that formatting is private to the figure serialiser, so it is only reachable by serialising a whole figure, and any caller that wants a single object's line would have to copy the logic. A copy could drift, for example by quoting differently. The wanted outcome is one shared, declared way to get a single object's line that matches what full serialisation produces.

Right now `objectLine` lives in the anonymous namespace of the serialiser, next to `needsQuotes`. It builds the line from the object's keyword plus a blank. For each sub-object it appends the written name and the comma-separated arguments in parentheses, then a blank. It quotes every argument of a Name ("n") sub-object, and quotes any other argument only when it holds a blank or a comma, as a font family like "Times New Roman" does. `objectLines` and `serialiseFigure` use it internally. Nothing outside the file can reach it.

The simplest approach is to move `objectLine` out of the anonymous namespace into the `lang` namespace and declare it in the header beside `SerialiseMode`. The declaration gets a comment stating the format and quoting rule, so callers know what they get. `needsQuotes` is only a helper and stays internal. Because the public function calls it, I will move `needsQuotes` below `rewriteFirstAt` and define `objectLine` after the anonymous namespace closes, so the helper is already declared where it is used. I am not making a second formatter for single objects and not making `needsQuotes` public, since both would split the quoting rule across places. The function's body does not change, so serialisation output stays byte-identical.

The declaration only compiles if `model::PlotObject` is visible in the header. That probably already holds, since `serialiseFigure` takes a `model::Figure`, but I should check. I should also make sure no other translation unit already defines a function named `objectLine` in `lang`. A test should pin down the direct result for a few cases. It should check that a Name argument is always quoted, that an argument with a comma or blank is quoted, and that a plain numeric argument is not. It should also check that the line ends in a blank after the last sub-object and that the keyword is kept as typed.